The compute versions of the image filters should write their results through a reusable staging store rather than directly into the output texture, and their 8-bit outputs must match the fragment programs exactly, including values at and just beside halfway points between levels.

Today each compute pass stores straight into the frame-buffer texture and then sets a wide barrier for later readers. I want 8-bit and blur passes to write into a shader storage buffer instead. Byte results pack four texels per word, with each row padded to whole words. Blur results are one float per word. The buffer is then copied into the texture through the pixel-unpack path. Learn and GL_R16 targets still store into the image, probably because 16-bit values do not pack the same way. The buffer is kept in the class and reused, and reallocated only when its byte size changes. The stride goes to the shader as a uniform, and the destructor deletes the buffer.

Before the copy I need a pixel-buffer and texture-update barrier. I also save and restore the unpack alignment and row length, setting the row length to the stride (times four for bytes). Since the shaders now round 8-bit values themselves, a test should compare amplify and flip/luminance against the fragment targets around every halfway point and at odd sizes.